The source tree is being split into a core layer and a GUI layer, so headers are moving into core/ and gui/ subtrees. The test and bench harness sources still include headers by their old flat paths, such as download/ and frame/. They need updating so they keep compiling against the new layout.

This file includes SearchFrame, DownloadRelay, PrepareDownloadDialog, CurrentInfo, CLEngine, CLSettings, CLMultiLangData and MainWindow by their old module-relative paths. Once the headers move, those paths no longer resolve, unless the include directories still list each old module root. Keeping the old roots would hide the core/gui boundary the split is meant to make visible. So I prefix every include with its new home. Widgets, the engine and windows go under gui/. Settings and language data go under core/. CurrentInfo is not a simple prefix: it moves from download/ into core/song/. I have to check each header's actual destination rather than prefix mechanically.

The same rewrite applies across the other test and bench sources. One file also moves SingleDownloader to core/net/, and another moves UrlInfo to core/song/. Both CLMultiLangData (core/lang/) and CLMultiLang (gui/lang/) exist, so they need care. The include paths in the build configuration probably need a look as well, so that core/ and gui/ resolve from the tests. The real test is that every harness target builds and runs as before. No behaviour changes.